Several test files each carry their own copy of a small handler that installs a Qt message handler, keeps only messages in the "radio.errorlog" category, and puts the previous handler back afterwards. The template-reload tests have one, the settings-file tests have one, the data-file tests have one, and the channel-memory test header has a class version. The copies differ slightly, and in some of them the handler is restored by hand, so a failing assertion or early return can leave it installed. I want a single shared way for tests to capture error-log entries and restore the handler automatically, with every test using it.

In this test file, a file-scope QStringList called logged is paired with a free function captureLog that appends any message whose category is "radio.errorlog". The fixture's SetUp clears the list and installs the function with qInstallMessageHandler. It keeps the returned handler in previousHandler, and TearDown reinstalls it. The other test files do much the same thing inline. The channel-memory helper header already has a RAII class, ErrorLogCatcher, that installs the handler in its constructor and restores it in its destructor. It holds its entries in a function-local static list. That class is the right shape, but it is private to one header, so the other tests could not reuse it.

My plan is to put one capture class in the shell area under shell/errorlogcapture.h, called ErrorLogCapture, next to the error log itself. It will keep ErrorLogCatcher's interface: construct it to start capturing, call logged() for the entries, and let destruction restore the previous handler. Keeping that interface means the channel-memory tests only need the type name changed. Here I replace the global list, the handler function, the previousHandler member and the install/restore calls in SetUp and TearDown with an ErrorLogCapture log member. The assertions then read log.logged().

Member order matters with this approach. The capture is declared after dir and steps, and members are destroyed in reverse order, so it is torn down before those two. It also outlives TearDown, which is fine because TearDown only resets services and folder overrides. The capture starts recording when the fixture is constructed, before SetUp runs. SetUp only touches IicDat, so presumably nothing gets logged early, but that is worth keeping in mind.

In the tests that captured inline, where a list was read after the handler was restored, I snapshot log.logged() into a local const list. The assertions below it then stay the same. The old QLoggingCategory include and the catcher class leave the channel-memory header. What has to stay fixed in behaviour is small: clean reloads log nothing, a failed template read logs exactly one entry starting with "mdifrmMain->InitTempArray", and running without the layers above logs one entry. Since the shared class filters on the same category, these expectations should keep passing unchanged.